Windows are built from data descriptions, but a description has no way to ask for a progress bar, and a file dialog described there cannot let the user pick several files to open. The new crawler-verification window needs both: a bar it can fill while verification runs, and a multi-file open dialog.

Today CreateControl switches over ControlKind and builds labels, buttons, lists, charts and check boxes, but it has no case for a progress indicator. MakeFileDialog copies a DialogDescription's filter, initial filter and default extension into the FileDialog, but there is no way to ask for multiple selection. So I am adding a ProgressBar kind and a multiple flag to the description. The factory has to honour both, or the descriptions set them and nothing happens.

For the bar I set a fixed range of 0 to 1000, a start value of 0, and no text, because the enum comment says BackgroundTask::showProgressOn fills it that way. If I let each window configure the bar instead, a window could disagree with the task that drives it. The FileDialog type probably needs a matching multiple member, and its open path still needs a look to make sure it uses that member. A test should find the bar by its objectName and check its range and value.